When something fails, such as an update whose signature does not check out, the program carries only a bare English reason string. The messages users see are just that raw text tacked onto a generic line, so they cannot be worded or ordered properly in the program's own language. Each failure should say what kind of problem it is, so users get a clear, fixed notice for that kind. The specific reason should still appear in the log.

Right now `MinisignVerifier::verify` returns `Failure{QString}` at every failing exit: missing built-in key, unparsable key, libsodium not starting, unreadable signature file, key id mismatch, and the two signature checks. The reason string is all a caller gets. The user-facing text is built by appending it, which is why the tests only check that messages end in "\r\ncut" or "\r\ndisk full". `Failure` now takes a kind first and a detail string, so every return here has to supply a kind.

I could give each exit its own kind, but from the user's side they all mean the same thing: this update cannot be confirmed as genuine. So all of them get `FailureKind::signatureNotValid`, and the existing English wording stays as the detail for the log. The libsodium start failure is not strictly about the signature, but it still blocks the update in the same way. Splitting it out would add a notice nobody needs. The trusted-comment writer in the exported module gets the same kind for its two limits. That module's C entry point has to copy `error().detail` instead of `reason`.

Every place that builds a `Failure` has to change with it. That includes the fake HTTP client, the fake signature and zip results in the updater tests, the helper output parser, and the store load and save outcomes. The updater test should still find "the signature does not match" after "update failed:" in the log. The window tests should pin the full Japanese notice, with its words in their exact order.